Finding calendars in the calendar account form fails outright when the CalDAV server shows a certificate this computer does not trust, such as a self-signed one on a home server. The user should be asked, with the certificate's SHA-256 fingerprint shown, whether to trust it. If they agree, that certificate alone is kept for that server. The form should also refuse an address that cannot be used (for example, one with a password in it) instead of storing it as typed.

Today the search thread in `Find_Calendars_ButtonClick` catches any `std::exception` and hands only a failure message to `Take_Calendars`, so an untrusted certificate ends as a dead error. The OK button goes straight to `QDialog::accept`, and `Account()` stores whatever text was typed. I plan to catch `CalDAV_Error` separately, read its `Certificate_Fingerprint()`, and pass that fingerprint to `Take_Calendars`. When there is a fingerprint, the form puts the question through a `Trust_Question` callback. If the answer is yes, the fingerprint and the origin of the typed address go into `trusted_certificate_` and `trusted_for_`.

I use a callback rather than a message box inside the form so that the question lives in `Calendar_Prompts` as `Ask_Trust_Certificate`. There the fake prompts in tests can record what was asked and give scripted answers. An empty callback never trusts. The form starts from the account's existing `Trusted_Certificate` and origin. `Account()` keeps the certificate only while `Url_Origin` of the address still matches, so changing the address's origin drops it. `Accept_If_Usable` runs `Read_Server_Address` first and shows any problem in the status label. Tests should pin three things: a declined question leaves no certificate, an accepted one is stored, and a changed origin loses it.